In the copy-progress text test, the check that the Skipped message is valid JSON calls the library's parser inside EXPECT_NO_THROW. That depends on the parse throwing, and on a failure it reports little about what went wrong. It should assert validity directly and still print the offending text.

Inside the loop over tricky texts `t`, the test compares the Finished message exactly with the library's `dump` output. For `progress::Skipped{t}` it only wraps `nlohmann::json::parse(copy_progress_json(...))` in EXPECT_NO_THROW, casting the result to void. That uses an exception as the yes/no answer, and a parse that throws yields only a generic message. The `<< t` context is probably less useful there too.

`nlohmann::json::accept` answers the question the check asks: is this text valid JSON. It returns a bool without building a value, so EXPECT_TRUE fits, the `(void)` cast and extra parentheses go away, and `<< t` still names the failing text. A full equality against `dump` like the other kinds would be stricter. The exact shape of the Skipped message is not pinned down here, though, so I keep this a validity check. Nothing else in the test needs to change.